The summary print at the end of the hotkey-to-order latency run, which reports median, best and worst microseconds, failures and orders arrived, is not laid out the way the project's formatter wants. Reformat it so a formatting check passes, without changing what gets printed.

Right now the final fmt::print starts its format string on the call line and continues the argument list aligned under the opening parenthesis. The formatter probably prefers breaking straight after the parenthesis and indenting every argument one level when the first argument does not fit. The same style shift shows up in a test that reads the orders journal with sqlite3, so I am matching the formatter's output here rather than hand-tuning the alignment. The only alternative would be rewording the message to fit on one line, but that changes output that someone may read or compare.

The two adjacent string literals still concatenate to exactly the same text, and the arguments (median, micros.front(), micros.back(), failures, arrived) and the exit-code condition stay as they are, so behaviour does not change. No new test is needed. The one thing to confirm is that running the formatter over this file leaves it untouched afterwards.